The editor and its tests reach straight into the processor's public members: the auto-tuning state, the parameter tree, the display atomics, the engine and the link member. Any change to how the processor stores these breaks every caller. The processor is switching to exposing them through accessors, and the editor code (including the auto button) and the tests that drive it must follow so the project builds again. Behaviour stays exactly the same. Only how the UI reaches these objects changes.

The auto button's progress, label and click handling all read `processeur.reglageAuto` as a plain member: its `etat`, its `ecrits` and its capacity. On a click they also wire `reglage.arbreParametres = &processeur.arbreParametres` before switching on the state. The rest of the editor does the same with `affichage`, `moteur` and `membre`. The processor's interface is moving these behind accessor calls, so the field-style access no longer compiles. Each use has to become a call, such as `reglageAuto()`, `arbreParametres()`, `affichage()`, `moteur()` and `membre()`.

I keep it a mechanical rename at each call site. I could cache references in the button's constructor, but that would change when the object is fetched, and it is not needed. I bind by reference with `auto&` as before, so a copy is never taken.

This matters most in `mouseUp`, where the button writes `arbreParametres` into the real auto-tuning object. It also matters where the atomics are loaded. It assumes the accessors return references, which I still need to confirm in the processor's header. `&processeur.arbreParametres()` must then yield the same address the old member did.

The tests need the same change: the auto-button tests, the fixture helpers and the rendering tests that set the tempo or parameters. The existing check that `reglageAuto().arbreParametres` equals `&arbreParametres()` after the first click pins down the pointer identity. The label, progress and repaint assertions confirm nothing else moved.